The key search results in the main window cannot be worked from the keyboard, and they react at the wrong moments. Today any change of the current row in the results list opens a key. That includes the caret the list puts on its first row when Tab brings focus into it, so just tabbing through starts a pick. The user should be able to move through the results with Up and Down, take one with Enter or a click, and go back to the search box with Escape. Tabbing through should change nothing.

Right now the dialog layer reports ItemChanged for a list once per change of the current row, and the tree view treats that as choosing a search result. QTreeWidget moves its caret onto the first row when it gains focus, and that counts as such a change. Arrowing through the results also opens each key in turn. The event filter sees only mouse moves, so Enter and Escape inside a tree or list never reach the dialog's owner. The Tab-order test expects the search button and the results list in the ring, which shows a tab into the box is treated like a search.

I want separate notifications for an explicit choice. Click comes from itemClicked and carries the row as indexOfTopLevelItem. Return and Escape come from a KeyPress on an ItemsWidget, caught in eventFilter. They are only reported there, not consumed, so the widget still handles the key as usual. Remapping ItemChanged would not work, because it cannot tell a keyboard move from a pick. The owner then stops choosing on ItemChanged and chooses on Click, or on Return using the selection mark. On Escape it hands focus back to the search box.

To stop the caret landing on focus, I add a caretOnFocus setting to ItemsWidget. For lists it stays on, and for the TreeView kind it is off. While focusInEvent runs, ItemsWidget::moveCursor returns an empty index when the setting is off. The Return path has to cope with no row being marked, and ChooseSearchResult already rejects a row out of range. Tests should check that tabbing past the search box starts no search. They should also check that Up and Down alone leave the pane unchanged, that Enter or a click opens the chosen key, and that Escape goes back to the box.